The download window only lists entries and offers per-entry buttons. It does not show newest downloads first, and a new download or a failure can stay hidden below the scroll. It does not show where files are saved, and the save folder cannot be changed or remembered. Finished entries cannot be cleared away. The window also opens wherever the system puts it instead of beside the main window. I want these gaps closed, and I want the test suite to pin each behaviour down, including that choosing a folder writes no settings file except the program's own.

Today the list builds a scroll area as a local in its constructor, holding a rows layout that ends in a stretch, and nothing else. Because the scroll area is not kept, nothing can scroll it later. The existing tests only cover the buttons each entry offers and how the list shows itself. The new behaviour touches the list itself, the program's startup, and its settings, so I am widening the test file to match. I am also updating its opening comment.

Ordering and scrolling come first. The newest row should sit above older ones. News should be brought into view even when the user has scrolled elsewhere: a new entry, and the failure states Failed, Interrupted and NothingCame. Progress and a plain Finished must leave the scroll bar exactly where the user put it. That split is why I want a small predicate for failure states rather than scrolling on every change. The test fills twelve entries so the bar has a range, scrolls to a fraction, and then either fires one event on the oldest entry (id 1) or adds a new entry. It then checks either that the bar value is unchanged, or that the row's rectangle lies inside the viewport.

For the folder, a bar under the list shows "保存到：", the current folder path, a "更改…" button and a "清除已完成" button. I keep the folder dialog behind a replaceable chooser function so the test can answer it without a real dialog. A chosen folder that cannot be written to, such as one under a regular file, is refused with a message box naming it and saying where downloads still go. A cancelled choice changes nothing. An accepted folder is stored under downloads/folder, and at startup the program applies it before creating the list. One catch is the real QFileDialog. It writes its history to QtProject.conf next to the user's settings, so I point QSettings' user path at a temporary folder while it runs and then restore it. A test cancels the real dialog and checks that the test's settings folder holds no stray file. For the settings file to land under Ondrix rather than "Unknown Organization", the organisation name must be set at startup. The test case sets it too, and points settings at its own temporary folder in initTestCase.

"Clear ended" removes only entries from the list; the tooltip says the files stay untouched. It takes away Finished, Failed, Cancelled and NothingCame, and keeps Running, Interrupted, AlreadyThere, Paused and Waiting, since those can still be acted on. The button is disabled when nothing has ended and re-enables as soon as an entry finishes. The test also keeps a DownloadNotices alive alongside the list while clearing.

Placement I make a pure function of the main window's frame, the list's size and the screen's available area, so it can be tested with plain rectangles. The preferred spot is to the right of the window. If that does not fit, the list goes to the left, then below, clamped onto the screen and raised when it would overflow the bottom. With no room at all, it covers the window at the screen edge. From the expected points, the gap is 8 pixels. One case is on a second screen with an offset origin, to catch any assumption that screens start at zero.

Finally, the list gets an anchor window, which the on-demand holder and the main window set. The list follows that window each time it reopens, until the user moves the list. After that it keeps the user's position. The test moves both windows and reopens through attentionWanted to check both halves.